News cards in the launcher can only be opened with a mouse click. A keyboard-only player cannot reach them or open them, and a screen reader has nothing useful to say about them. Each card should be reachable with Tab and open on Enter or Space. Assistive technology should announce the card's title, then its text and date.

Today FeedItem opens its post only from mousePressEvent or from a click on the small visit SocialButton, and open() is private. Nothing lets the card take focus from the keyboard. The visit icon is a separate button, so if it were made the tab stop, the player would land on a 24-pixel target that does the same thing as the whole card. I'd rather make the card itself the focus target with StrongFocus and give the visit button NoFocus. That way each card is one stop. I'll override keyPressEvent so Return, Enter and Space call open(), and pass every other key to QFrame so Tab navigation and scrolling keep working.

An accessibility interface needs to open the card, so open() moves to public. I'll add title() and summary(); summary() is the description followed by the date in parentheses. The scroll area should stop taking focus, since the cards are the stops. The launcher's own Enter handling has to click only the focused button, so it never fires a default button behind the card. A keyboard-only test should tab to a card and check that Enter opens the post.